The Konica Minolta gray-mode entry points, SYS_SetKmGrayMode and SYS_SetKmDrvGrayMode, gate on a bare head-type number, 13. Elsewhere the code asks the shared head-type description instead. The literal scatters head knowledge, so a new head that uses the same fire waveform would be silently refused.

Today both functions return 1 unless `St().headType.load()` equals 13. That number is the only thing tying them to the KM fire-wave heads. The other sites that make the same decision now ask `heads::Of(headType).waveform` whether it equals `heads::WaveformKind::kKmFireWave`. Those sites are CKeObj's gray setup and fire pulses, the fire config, the options popup, the sys-param save and the wave-table load. Leaving the device API on the literal would let these checks drift apart. I'll include the records header and use the same waveform predicate. I won't keep a local helper, since that would just be another table to maintain.

Behaviour should not change as long as only type 13 maps to kKmFireWave in the descriptor table. That needs a look. I also need to check what `heads::Of` returns for an unknown or out-of-range type: it should give a descriptor that is not KM. A test should pin both functions to return 1 for a non-KM head type. It should also show they proceed past the guard for type 13.